Input and many other held singletons each repeat the same hand-written static accessor, create/delete functions, comment and static pointer member. Some also add a hasInstance check and some don't. Collapse these into one shared declaration, so every singleton exposes the same interface and new ones cannot drift.

Right now Input in the WGUI namespace declares instance(), createInstance() and deleteInstance() by hand. It carries the same comment as every other held singleton (made by the start-up before any look-up, returning the existing one when there is one) and keeps a private static sInstance. Classes such as TSoundHelper, LevelProgress and SoundEffectSystem also declare hasInstance() inline, while Input, Options and MedalTimes do not. The copy-paste is why they disagree. I plan to replace each block with one macro from foundation/singletons.h and drop the sInstance members. I prefer a macro over a CRTP base because several classes already derive from something (ImageMaps from TTask, MusicSystem from TSoundCallBack), and a macro leaves the class layout and calling syntax alone.

The macro probably has to declare the storage and hasInstance for every class. Each .cpp that defines Input::sInstance and the three functions then needs to switch to the matching definition, or else rely on the header. I still need to check how singletons.h splits declaration from definition. SoundEffectSystem's comment about first use reading the options volume goes away with its block, so I should confirm that behaviour is still documented where the definition lives. Tests should pin down that createInstance returns the same pointer on a second call, and that after deleteInstance, hasInstance reports none and a new create works.